When a dialogue field is edited, the blanks that clear the area just after the field are printed in whatever colour is current. That is usually the field's colour, so once the operator leaves the field a coloured band stays where nothing is shown. Option fields have a second problem. The left arrow the editor puts on the last cell of the label is blanked in the field's colour when the edit ends, so that label cell is lost. After an edit, both areas should look as the screen first drew them.

Today, when the field has a trail width, the code that starts an edit places the cursor at the value column plus the field's width and calls PrintBlanks(field.TrailWidth). The code that shows a value after an edit prints the text and then PrintBlanks(field.TrailWidth) as well. Neither call sets a colour, so the blanks take the colour left over from drawing the field. I will put both calls in one helper that prints the blanks under a ColourScope for "n", the normal colour. A scope, rather than setting the colour and restoring it by hand, puts back the previous colour afterwards, so whatever follows the trail keeps drawing in the colour it expected.

The arrow needs a separate fix. The editor writes the arrow on the cell just left of ValueColumn(field) and, as the task says, blanks it in the field's colour when it returns. Right after the edit returns, and before EndEdit, I will reprint the last character of field.Label at ValueColumn(field) - 1, again in the normal colour. I will only do this when the field has an option list and a label that is not empty, because with an empty label substr(size - 1) would run past the start. EndEdit may reject the value, beep and loop back into the editor, so the label cell is restored on every pass. A test should check the colour attribute of the trail cells and of that label cell after leaving an option field, and that the label character is back in place.